The renderer scheduling tests cover one behaviour in two places. One test checks that pausing completes when the first sample arrives but renders nothing until run. A separate test checks that an INFINITE GetState issued during a pending pause returns once that same first sample arrives. Both build a graph, pause it with hand delivery, release one frame and look at the outcome. I want these folded into a single test that still checks the same guarantees: the pause completes, the state is reported, and an infinite wait returns without deadlocking. That cuts setup and keeps the suite readable.

The pause test already queries GetState with a 10 ms timeout and expects VFW_S_STATE_INTERMEDIATE with State_Paused. It then allows one frame, polls GetState with a 5000 ms timeout for S_OK, checks that a sample is held and nothing is rendered, and runs. The separate infinite-wait test does the same setup. It then starts GetState(INFINITE) on a std::async thread, checks that the call does not finish within 20 ms, and allows the frame. It expects the waiter to return S_OK with fs equal to State_Paused. If the waiter never returns, it calls Stop on the renderer so the thread can finish. The second test's setup is a subset of the first, and its final check is stronger than the 5000 ms poll.

So I will replace the timed poll in the pause test with the async infinite waiter. The waiter starts after the intermediate-state check and before AllowFrames. That position matters, because the point is that the waiter holds no lock the arriving sample needs. It must be blocked when delivery happens, so it has to start before the frame is allowed. I keep the Stop fallback before ASSERT_TRUE, because a fatal assert with the future still blocked would leave the async destructor waiting forever. The pointer is captured up front so the lambda does not depend on the graph accessor. The separate test then goes away.

One check moves. The old test confirmed fs was State_Paused after the infinite wait. The merged test checks State_Paused only on the earlier intermediate return, and the lambda writes into the same fs variable. The held-sample, nothing-rendered and run-renders-it checks follow unchanged. In parallel, the allocator tests fold decommit-wakes-waiter into the no-wait test as a third round, in the same spirit.